The dialogs, including the create-channel one, read their captions from the language table only once, when they are built. If the interface language changes while the program runs, window titles, buttons, radio buttons, checkboxes and labels in dialogs that already exist keep the old wording until the program restarts. Each translatable widget in these dialogs should stay linked to its language-table section and key, so that the shared language-switching code can refresh its text. Labels should still appear correctly the first time a dialog opens.

Right now TCreateChannelForm sets its window title with setWindowTitle(Tx(...)). It passes Tx strings straight into the QRadioButton, QLabel and QCheckBox constructors and into GradientButton. Tx turns a section, a key and a fallback into a QString, and after that the widget no longer knows where its text came from. So nothing can redo the lookup later for a new language. The other dialogs work the same way: the nickname, command history, password, avatar and smile choosers, the input, question and message forms, and the quick-message editor built in ClientDialogs.

I don't want to add a retranslate method to every dialog that repeats each lookup. Instead I'll use one helper from client/ui/looks.h. It records the section and key on the widget and returns the same pointer, so the call can wrap the construction inline. For the dialog itself I pass a role that marks the text as the window title, so the helper sets the title and not some other text property. I drop the setWindowTitle call. Radio buttons, the password label and the auto-connect checkbox are now built with no text, so the helper has to fill them in at once from the table. GradientButton still gets its Tx text up front, because it may size or style itself from that text, and the tag is added on top. One thing I need to check: the old calls carried English fallbacks such as "Password protected", and the new ones carry none. I have to confirm the helper still gives a sensible string when a key is missing from the table, or those widgets will come up blank.

Some text in this dialog is left as it is. The group box title "Channel type" and the form row labels such as "Channel &name:" still get plain Tx strings, and the row labels become QLabels that QFormLayout creates, so there is no tag on them. These probably will not update on a language switch. That needs a look, perhaps as a follow-up. The same pattern goes into every dialog listed above, each with its own section and keys. TInputForm and TMessageForm keep using "OptionsForm" keys, and TQuestionForm keeps using "Messages".

A test should build the create-channel dialog with one language table and check several things. The window title, the radio buttons, the password label, the checkbox and the Join and Cancel buttons must show the table's strings. The mnemonic ampersands in "&Join" and "&Automatic connect…" must still work. Then, after the refresh is triggered with a second table, every tagged widget must show the new text and the title must land in the window title. A key missing from the table should be covered too, so an empty caption can't slip through unnoticed.